In the setup window, Tab visits the three name boxes, then OK, and only then each seat's player/computer choice. That order does not match how the seats are laid out, so keyboard and screen-reader users pass every name before reaching any kind. Tab should go seat by seat, with the kind before the name and OK last. Enter pressed on a kind should start the game, just as it does on OK.

Right now the constructor starts the tab chain at `nameBox(1)`. It chains `nameBox(2)`, `nameBox(3)` and `command1_`, then loops over the seats adding `personOption` and `computerOption`. I want to start at `personOption(1)` and, for each seat, chain its person option (skipping seat 1, which is the start), its computer option and its name box, then put `command1_` at the end. Both radio buttons of a seat are in the chain, but Qt treats an exclusive pair as one stop and the arrows move between them. So from Text1, Tab should land on Option3, Text2, Option5, Text3, Command1, Option1 and back to Text1. The test has to wait for the window to be active, because the one-stop behaviour only holds once focus is really inside the window. The test that Tabs from name 1 to name 2 now needs two Tabs.

For Enter, the window is not a dialog, so a radio button does not pass Enter on to any default button. I'll handle it in `eventFilter` after the Esc case: on a KeyPress of Return or Enter whose target is a `QRadioButton`, click `command1_`, but only if it is enabled. Otherwise the key goes on to `LoadableWindow::eventFilter` as before. Esc appears to reach the filter from whichever control has focus, so the radio buttons' keys probably arrive there too, but that needs a look. A test should choose Computer with Space, press Return, and check that the setup window closes, the game window opens, and the seat's kind is Computer.